Some code in this file is not laid out the way the project's formatter lays it out. A few statements are wrapped earlier than the configured line length allows, and argument lists break at different points than the formatter would choose. Running the formatter would change these lines, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Two places are wrapped more narrowly than the current column limit needs, and a third breaks at a different point. In IdentityOf, the 64-bit file index is built from nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow, and that expression is split over two lines even though it fits on one. In RefuseHeldFile, the CreateFileA call breaks before nullptr when nullptr still fits on the first line. In OpenForReading, the Open call inside the if-initializer is aligned under the open parenthesis, where the formatter would instead break after the equals sign and indent the call. The cause is probably that the formatter configuration now allows a wider limit than when these lines were written, and they were never reformatted. I will rewrap them the way the formatter does rather than by hand, so a later formatter run leaves them alone.

Every token stays the same and in the same order. The shift, the OR, the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the early return on failure are all untouched, so nothing needs new tests. The check worth pinning down is that the formatter, run in check mode, reports no changes for this file and that the existing tests still pass. Other files probably need the same reformatting, and I should look at them as well.